When a recode run gives articles a new rubro because of a prefix load, undoing it does not work fully. The undo file holds only the two codes, so recoding back leaves the run's rubro in place. That line is filed as not reversible. Undo should also restore the rubro the article had before, when it is known.

Today the undo writer in Agregar writes each line as the new code and the stored code. Any line whose result has a rubro gets a "carga por prefijo" reason among the not-reversible ones, because a pairs file cannot carry a rubro. The reader, LineaCsv::Lee, refuses a third non-blank field. That is right for user sheets, since a note column must not change a rubro. So the undo form needs its own opt-in. I add a conRubro flag to Lee. ArchivoPares sets it only for files whose name starts with Deshacer-AAAAMMDD-HHMMSS, and copies like " (1)" still count. Undo lines are written by ArchivoCsv's quoting rules, so in conRubro mode I split by the same rules, with doubled quotes and kept trailing text. A fourth field is refused. A blank third field falls back to the usual reading.

ArchivoCsv::Campos did this splitting for commas only. I move it into LineaCsv::Campos, which takes a separator, and change Hechos to call it. The writer adds r.rubroAntes as a third column only when both it and r.rubro are known. Otherwise the line stays not reversible, with a new reason. Tests should cover: a three-field undo line giving the rubro; four fields refused; a blank third field; quoted codes with blanks keeping nuevoEntrecomillado; and a non-undo file name still refusing a third column.